When a movie fails to open, the only way to learn why is a single process-wide "last error" text. A caller reads it after the failed call, and any other open in between can overwrite or clear it. This makes error reporting fragile for the player's source-opening code, for tests, and for anything that opens more than one movie. Each open request should report its failure message straight to the caller that made it, including failures while locating a movie at an offset inside another file. The message texts themselves should stay the same.

Today the movie opener clears a global last-error text at the start of Open and sets it on every failure path. In this file, the source-opening helpers work the same way. OpenAtOffset calls SetLastErrorText with the caller's message when the file cannot be opened, or when the offset text does not parse or the seek fails. OpenMovieSource hands its results back as an OpenedSource, and anyone who wants the reason reads LastError afterwards. The cause of the fragility is that shared state: the message belongs to whichever open ran last, not to the request that failed.

Open is gaining an explicit error output in its parameters, so I am threading an error pointer through OpenMovieSource and OpenAtOffset. My failure messages go into it, and I pass it on to both Open calls, the file-handle one and the by-name one. That way a failure inside Open, such as a bad header or a read error, reaches the same caller as my own open and seek failures. I could keep setting the global and also fill the pointer, but that keeps the shared state alive and leaves two sources of truth. Adding an error field to OpenedSource is another option, but a pointer matches the signature Open now has, and the tests already pass an ErrorText by address.

One edge is that Open treats a null error pointer as allowed and checks it before use. My helpers call error->Set directly, so OpenMovieSource now requires a non-null pointer. I need to make sure every caller passes one, or guard the calls the way SetErrorText in Open does. The message constants kErrOpeningExe and kErrOpeningFile now come from the error_messages header instead of last_error, so that include changes. Every caller of OpenMovieSource elsewhere needs updating, probably including the player front end that shows the failure text; I still need to check where they are.

Tests should cover a ':' offset that does not parse and a "file|offset" whose file is missing. Each should leave the matching message, kErrOpeningExe or kErrOpeningFile, in the caller's ErrorText. A damaged movie at a valid offset should report Open's own message, such as kErrNotVexil, through the same object. A successful open should leave the text empty.